Access IIf and Nz expressions come out of the formula translator as formulas the report designer rejects. The two branches can differ in type, and a number or date condition is not read as Access reads it. The translator needs to know the result type of a formula checked against the report being built, so it can emit formulas that pass the designer's check.

The FormulaContext base is getting a virtual that returns the designer's FieldValueType for a formula text, with crUnknownField as the default. clsConvert is the real context, so it needs to answer that question against crReport_. Right now it can list formula field names (FormulaFieldNames) and give a row count field name, but it cannot say what type a converted expression has. I plan to run designer::CheckFormula with designer::TypedSymbols(*crReport_). If the check succeeds, I return result.valueType. If crReport_ is null or the check fails, I return crUnknownField, which matches the base contract. Asking the designer's own checker, rather than inferring types inside the translator, keeps the two from drifting apart.

This requires including formula_check.h and report.h, plus a matching declaration in clsConvert's header. The recording test context gets its own symbol-based override. Tests should check that each translated IIf or Nz formula yields a known type, such as a mixed string/number branch wrapped in ToText, and that a date condition compares against 30 December 1899.